Several places that report a store table missing a column build the "no such column: table.field" message by hand, each passing SQLite's error code and pulling in the SQLite header. The wording can drift apart between screens and the draw code. All of them should report a missing field the same way, from one place.

In SplashScreen::load, when m_binding.missingFields finds fields the store lacks, I call storeErrorMessage with the store file, SQLITE_ERROR, a hand-formatted "no such column: %1.%2" and StoreAction::Read. The same pattern is repeated in the bank review screen and in the draw's checkFields. The missing-table message in the draw tables follows the same pattern. That is the only reason this file includes sqlite3.h. I want a shared missingField helper in the store layer that takes the file, table and field and returns a Failure. Here I only need its message, so I pass .message to giveUp. After that the include can go.

The other callers change in the same way: the bank review screen and the draw code call missingField, and the draw tables call a shared missingTable. I keep the early return after giveUp and report only the first missing field. A test should check that a store whose test-information table lacks a bound column still produces the same message it does today, naming the table and the first missing field.